Today, labels such as city names and the eclipse path's label only avoid the boxes of the grid labels, the phase panel and the credit lines. They can still land on the Sun's and the Moon's markers or on the user's position cross, which are drawn later in the frame. Labels should keep clear of those marks too, so none of them is hidden or cluttered.

Right now LineLayers::textBoxes pushes the panel and credit rectangles into a plain vector of QRect, and the Layers code collects that vector as the cities' avoid list. The markers and the cross are not in that list, so other labels are placed with no idea of them. I plan to replace textBoxes with keepClear, which fills a KeepClear. It will take the Sun's and the Moon's latitude and longitude, because the layers do not otherwise have those points. For each point, atPoint gives every position where the mark shows, which probably covers the seam copies. At each one I mark a square of the mark's reach, taken from new markerReach and userReach helpers. The user cross only counts when scene_.userPosition is set.

The flat map's line-top logic appears twice, so I am moving it into flatLineTop. Callers and the eclipse layer then need to take a KeepClear. A test should check that a city near the Sun's marker moves its label away from the marker.